When the box has gone silent, reading the settings block still goes on to query the status register. That read fails too, and the message it raises hides the real cause. The user should see only why the box is unreachable, not a misleading follow-on failure.

readSettingsBlock first calls box.ReadBlock for the settings block and then always calls box.ReadRegister(6, status, 14). It passes both outcomes to readbackVerdict, which decides whether the block is accepted. If the link has already found the box silent during the block read, the register read cannot succeed. It fails anyway and reports its own error through the link or reporter. That second message lands on top of the one that explains the silence and buries it. The fix is to skip the status read when box.link().silent() is true and treat statusRead as false. The verdict then still sees a failed status read, so a silent box never gets Accept, and the memcpy into settings is still skipped.

I am gating only this one call rather than changing how the link reports errors in general. Other callers may still want their failure messages. Whether ReadBlock's own failure path already reports silence properly still needs a look. A test should use a box that goes silent on the block read and check two things: that no register request is sent, and that the only user-visible alert is the silence one. A responsive box should still read both.